The settings window tests change process environment variables while they run: they point the desktop configuration folder at the test's own temporary folder and route the weather hosts through variables that they set and then unset by hand. Changing the environment of a running Qt program that may already have other threads is fragile, and a failing assertion before the clean-up leaves the values behind for the next test. These tests should get the same isolation, with the autostart file and the weather hosts still redirected, without touching the environment after the program has started.

Today the fixture's SetUp saves XDG_CONFIG_HOME, points it at a config folder under m_dir, and asserts that platform::AutorunEntryPath() now lies under m_dir. TearDown puts the old value back or unsets it. SaveFetchesTheForecastOfTheNewCity sets VEMRA_WEATHER_PAGE_HOST and VEMRA_WEATHER_MAIN_HOST to the local server and unsets them after the save click. If ASSERT_TRUE(requests.isEmpty()) fails first, the test returns early and both variables stay set for whatever runs next in the process. More broadly, qputenv and qunsetenv while Qt may have threads running, such as network ones, is a hazard I would rather not keep.

The rest of the test code is moving the same way. SystemFixture no longer sets VEMRA_CONFIG. keepLoadsOffline writes relay_device, weather_main_host and weather_page_host through platform::WriteInstallSetting, and TearDown deletes the file at platform::InstallSettingsPath() because tests of one program may run one after another in one process. So the weather hosts here should be given the same way: write weather_page_host and weather_main_host as install settings, converting the host bytes with QString::fromLatin1. The hand-written unset after the click can go. The fixture's TearDown removes the settings file, so nothing survives an early return.

For the autostart location I don't want to set XDG_CONFIG_HOME at all during a test. The helper behind support/TestEnvironment.h offers TestProcessFolder(), and the Autorun tests now start the program again with the variable given from its start instead of changing it in place. My SetUp asserts that AutorunEntryPath() starts with TestProcessFolder(). That still guards against ever writing into the real autostart folder. The folder is probably arranged before the program starts, but I should check how TestEnvironment sets it up. The saved m_oldConfigHome and m_hadConfigHome members and the restore code in TearDown go away.

One edge case follows from this. The folder now belongs to the process, not to the test. A desktop file that an earlier test in the same run wrote, for example by ticking the autorun box, would still be there and would make AutorunBox start checked. So SetUp should remove AutorunEntryPath() before each test. QFile::remove on a missing file is harmless. The autostart test's expected path also changes to TestProcessFolder() plus /config/autostart/vemra.desktop. That assumes the process folder has a config subfolder as the configuration home, which I need to confirm against what TestEnvironment sets.

Other fixtures need the same treatment. The shell tests drop their TearDown that unset relay, help viewer and time server variables, and set help_viewer and time_server through install settings. The slow weather reload fixture loses its TearDown too. The empty help viewer case can only come from the environment, so it becomes its own test that runs with VEMRA_HELP_VIEWER given from the start. The includes for platform/InstallSettings.h and support/TestEnvironment.h are needed here.

The tests should pin down three things. The entry path is exactly the one under the process folder. The autorun box starts unchecked even after another test wrote the file. Saving a new city sends exactly one GET for nanjing2 to the local server, with the host taken from install settings and not the environment.